PostEvent has no way to pass external sources (per-post media chosen at runtime, identified by a cookie plus a file ID or file name) to the event's actions. Callers need to supply such sources when posting an event, and the engine should keep its own copy for as long as the actions need it. The caller's strings must be free to go as soon as the call returns.

Today PostEvent(eventID, gameObject, callerPlayingID) looks up the event, assigns a playing ID, and queues an SxMsgPostEvent. That record already has an SxExternalSourceData slot, but its array is an untyped void* that nothing fills. I plan to add an optional count and pointer of SxExternalSourceInfo to the ID overload. The name overload can stay as it is for now. The sources get copied into a reference-counted SxExternalSourceArray before the event lookup. Copying up front lets the caller free its strings right away. If the allocation fails, PostEvent returns 0, and I note that in the header comment. The header also needs to include the external-sources header.

The hard part is the reference balance. The record holds one reference. Each pending action takes its own in ApplyPostEvent, and the record's reference is dropped there. The reference also has to be released on every failure path: unknown event, addPlayingID refusing the ID, Queue failing, DrainQueue discarding the record, and Drop. A test should post two sources, one with a fileID and one with a name. It then overwrites the caller's name, checks that the action sees the copied name, and checks that pool usage returns to its earlier level afterwards.